Recognizing a stratum name that ends in many 層 is slow when user rock forms are shared. Each try on the name, one per trailing 層 stripped, looks up the user forms by suffix all over again. Names with long runs of 層 should be recognized without that repeated cost, and the results must stay the same.

Right now MatchUserSoilForm calls dictionary->FindUserFormBySuffix on every text it is given. RecognizeNamePart runs RecognizeWhole once for each trailing 層 it takes off. Each of those runs calls MatchUserSoilForm, so a name with thousands of 層 does thousands of suffix lookups. Those tries differ only at their ends, so one walk along the whole name could find the first enabled user form ending every try. To keep the matching rules in one place, I'll split MatchUserSoilForm. The existing function does the lookup and then hands off. A new MatchFoundUserSoilForm takes the form pointer, or null when no form ends the text, and holds the type, code, exact-text and boulder logic that is there now. RecognizeWhole then receives the pre-found form.

The header needs a forward declaration of TUserRockFormData. The name-part code needs the batched lookup indexed by the try's length above the innermost text, which is the name with all trailing 層 stripped. That indexing needs care at both ends: the full name and a name with no trailing 層 at all. A null pointer has to behave exactly like a failed lookup. A test should check that matches are the same as before when a shorter shared form could shadow a longer one. A benchmark with long 層 runs should show the lookup cost no longer grows once per try.